The schedule entry page's time field accepts only whole numbers. Schedule tables in LDF files can carry fractional delays such as 12.5 ms, and those cannot be shown, typed or stepped with the spin arrows. The field should take decimal delays, and a delay should keep its fraction unless the user retypes it.

Right now ScheduleP0 owns a DigitsEdit for the time. It also owns a CheckedIntegerEntry, built with no upper bound, and Spin reads the text through it as an optional int before calling ScheduleEntryForm::SpinTime. Because the entry parses integers only, a delay like 12.5 can't be read back, and a spin never sees it. The checker is also the only reason for the unique_ptr member, the memory include and the out-of-line destructor.

I'll change the field to a DecimalEdit with a length of nine characters, enough for "9999.9999". I'll drop the integer entry and let the form handle the text through a SpinTimeText helper, which returns no value for text it can't parse, such as "1e". With the unique_ptr gone, the defaulted destructor and its include can go too, and the header only needs a forward declaration of DecimalEdit. The tests should pin down the behaviour. From 12.5 with a 5 ms base, spinning up gives "15" and spinning down gives "5". "12.5" survives a commit unchanged. A retyped "12.50" or "-10" is stored as 5, and "1e1" is stored as 10.